The command-line tool can check that a program file loads and can print its steps. It cannot report the logical problems the editor already finds. These include jumps past the last step, loops that do not go back, input jumps on an axis the program lacks, steps that never run, endless loops with no motion or wait, and moves made before any speed is set.

I want a `lint FILE...` command that prints each problem with its file, step and axis. It should exit 1 when there is a warning. With `--strict`, it should also exit 1 on information. This lets scripts and CI reject bad programs before download.

Today the runner splits its commands into two kinds. The controller commands go through the link. The file commands, check and show, go through load(). Any other word is refused as an unknown command. check only says whether a file loads and how many steps and axes it has. The problem analysis that the editor shows is in ProgramProblems::find. It takes the catalogue, the axis count, the steps and the language ini, so the CLI can call it with what load() already returns in Loaded. I don't need a second analysis, and I shouldn't write one, because the editor and the CLI would then drift apart.

I am making it a separate lint command rather than folding the problems into check's output. check's lines ("FILE: ok, N steps, N axes") and its exit code are already pinned by tests, and scripts probably rely on them. lint takes the same FILE... form and the same optional --axes. So I can share the branch that demands at least one file and make the usage message say which command it is. Each problem prints as the file, then "step" and the step label, then " axis X" only when p.axis > 0, then the text. That gives grep-able single lines. Whole-program problems simply leave the axis part out.

Exit codes follow the existing convention. Success is 0. Refused covers both "a file did not load" and "a fault was found", which is exit 1 in the tests. A usage error is 2. A warning sets Refused. Information sets Refused only under --strict. A file that fails to load reports on err through load(), marks the run Refused, and the loop continues, so the remaining files are still linted. The output is flushed once at the end.

The --strict option has to be registered with the parser. It must then be rejected wherever it does not belong. That means the controller-command branch, where I refuse it next to the --verify and -o checks, and check and show, which I refuse after the command-name gate. Each place gives "--strict goes with lint". The help text gets a lint entry describing the line format and the severities, plus an entry for --strict. The class comment should list lint among the file commands, and the header needs the declaration.

Problem texts come from the language ini through m_ctx.run.langIni. The key-range table that covers language keys probably needs a "Problems" Mes range so those texts are checked. The exact count of keys needs a look against the problems module. When there is no LANG1.DAT, the built-in English strings are used, so the tests must match those.

The tests should pin down several behaviours. A clean file gives no output and exit 0. one.txt gives only the information line about H: moving before a speed is set, and exits 0. The same file exits 1 under --strict. A file with a jump target past the last step and an input jump on a missing axis C exits 1 with both warning lines. In the same run, a badly formed file is refused on err and a clean file after it is still read. The tests should also cover "lint" with no files and "check --strict" as usage errors, and check that the help mentions "lint FILE...".